The MP3 encoder setup reads its options by spelling out the section name, each key name and each default on the spot. The same settings are read elsewhere with different key casing, repeated defaults and a section name that readers and writers spell differently. Each MP3 option should have one agreed name and default that every reader shares. The encoder's per-caller choices, the mode default and whether to set the encoder flag, should be clearly named at each call rather than passed as a bare number and boolean.

Today configureMp3Encoder reads "Mp3Option" with "SampleRate" defaulting to 44100, "mode" with a caller-given default, and "bitrate" defaulting to 8. quickModeIs reads "QuickMode" with a "high quality" fallback. Meanwhile the settings form reads "samplerate", "quickmode" and others from the same section with its own defaults, and the batch stop path reads the output directory by hand. Nothing ties these copies together, so a default or spelling can drift. Whether lookups ignore case still needs a look. I'll switch to shared typed keys through ini.read, with each fallback equal to the value now written inline, so files missing those keys behave as before. quickModeIs still reads on every comparison, because the quality calls are made one at a time. I'll note that in a comment rather than cache the value.

The mode default differs by caller, so it stays an explicit override on read rather than part of the key. Instead of the loose int modeDefault and bool setFlag, which could be swapped silently through implicit conversion, I'll pass a small setup struct with named fields. Every caller of configureMp3Encoder has to be updated. A test should pin down the results with an empty ini: sample rate 44100, bitrate 8, mode set to the caller's default plus one, high quality chosen, and the encoder flag set only when the setup asks for it.